Closing an account should issue an invoice, and that invoice has to live in the database as a table of its own. The init test's list of expected table files is missing it. The test needs to expect the new invoice table to be created alongside the others, or it no longer covers everything that init makes.

The init test holds a kTableFiles list of the fourteen .DB files that init is expected to create and to leave alone when they already exist. Invoices are moving into their own table, FAKTURY.DB, so init now creates fifteen files. A list that stops at BLOKACE.DB would still pass for the old tables but would never check that the invoice table gets created, or that an existing one is left untouched. Adding "FAKTURY.DB" at the end keeps the old order and covers the new table in both halves of the test: it is created fresh, and it survives a second init.

The same list lives in other tests too. The backup test, the file-listing window test, the archive-entry test and the server tool test all need FAKTURY.DB. The sorted lists put it between BLOKACE.DB and HOSTE.DB. The tool's message count goes from 14 to 15, and the server test's loop of dropped tables gets FAKTURY as well.